When I scroll back through history in the curses front end, the status line gives no sign that I am looking at old lines rather than the live screen. The status line should say how far back I am and how much history exists, so I don't type into a screen I'm not seeing.

StatusLine builds a right-hand part that is currently filled only when the canvas is bigger than the view. In that case it shows " Screen RxC: rows a-b, columns c-d ". Otherwise the right part is empty. The canvas is getting a DrawScrollBack override that records historyLines_ and scrollBackOffset_, with accessors ScrollBackOffset and HistoryLines. So the front end can read the scroll state straight off canvas_, the same way it already reads Rows and Columns.

When ScrollBackOffset() is above zero, I will first put " History: %d of %d lines back " into right. The screen-position text then has to append with += rather than assign, or it would overwrite the history note when both apply. An offset of 0 means the live screen, so nothing changes there. The padded strings sit next to each other cleanly. I should check that the existing width clipping still copes with the longer right part. A test should set an offset through DrawScrollBack, check the history text shows up, and check it combines with the screen text when the canvas is oversized.